On Windows the text in the two name boxes sits flush against the box's left edge, with no inset. On Linux the same text stands off the edge a little. The Windows boxes should leave the same small, DPI-scaled gap so both platforms look alike.

In MainWindow::lay_out, for both first_name_box_ and second_name_box_, I apply name_font_ and then send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and an lParam of zero. That sets both margins to nothing, so the glyphs touch the left border of the purple box. The Linux build probably gets a small default inset from its toolkit, and that is why the two platforms differ. I want a named layout constant next to kNameFontPixels, kNameTextMargin at 2 logical pixels. I'll scale it with layout::scaled(…, dpi_) the same way the fonts are scaled, so it holds at high DPI.

The low word of MAKELPARAM carries the left margin. I'll keep the right margin at zero, since only the left inset was asked for. I'm not switching to EC_USEFONTINFO, because its value depends on the font and wouldn't reliably match Linux. lay_out already runs again on DPI changes, so the margin will follow. A check should confirm that EM_GETMARGINS returns the scaled left value and a zero right value at 96 DPI and at a higher DPI.